The page can export the artwork as a still image (PNG, BIN, PDF) but has no way to export the looping animation in which signals travel along the wires. Users want to export that loop from the page to MP4, WebM, WebP, GIF or animated PNG, with a choice of frame count, frame rate and scale. The output should match the command-line tool. Progress reporting and cancel should work as they do for the PNG export. An out-of-range option should come back as a readable reason through lastError.

Today the page object reports progress only through prepare, which gives each CircuitExporter a row-progress lambda. That lambda turns done/total into a percent and emits exportProgress only when the percent changes. It then runs processEvents so the page can repaint and deliver a cancel click, and returns !cancelRequested. A loop exporter counts frames, not rows, and it is not a CircuitExporter, so it cannot reuse that setup. I'll move the lambda's body into a private reportProgress(done, total) method. prepare and the new exportAnimation slot can then share it, so frames and bands drive the same percent and the same cancel check. exportAnimation reads "frames", "fps" and "scale" from the map, defaulting to the exporter's own option values. It runs inside runExport, so it keeps the busy guard and the progress state. Range checks stay in the exporter.

Also, lastError currently carries an export reason only for GridTooLarge and DrawingRefused. Bad options and encoder failures also come with a one-line reason, so noteRefusal should keep the reason for any failed result and clear it on success. The slot and cancelExport comments need updating to cover the loop and its frames. A test should cancel a 10-frame loop once it reaches 50 % and check that the progress sequence stops there and no file, including hidden temporary ones, remains. It should also check that frames: 1 returns false with the exporter's message. A further case should confirm that the MP4 and GIF outputs equal the tool's output for the same options.